When a gesture recognizer is disabled, it should drop everything about its current touch sequence, not only cancel an active gesture. Today it can keep stale touches and state, so after being re-enabled it misbehaves on the next touches instead of starting fresh.

Right now setEnabled only flips enabled_ and, when going to false while in Began or Changed, calls setState(GestureState::Cancelled). Nothing else is cleared. touches_ keeps whatever it was tracking, recognizedInSequence_ stays as it was, and a recognizer that was Possible or Failed keeps that state. Re-enabling then resumes with leftover data from an old sequence. Subclass state is probably never cleared either unless something happens to call reset().

Going through cancelled() with an empty TouchSet and a default Event, rather than calling setState directly, should let subclass handling and the action fire the way a normal cancel does. I still need to confirm that cancelled() tolerates empty touches. After that I clear touches_, set state_ to Possible directly, reset recognizedInSequence_ and call reset(). Enabling returns early and changes nothing. Tests should cover: disabling mid-gesture reports a cancel; disabling from Possible reports nothing; and after re-enabling, new touches are recognized cleanly.